The render command's --size accepts any side from 1 to 65535, but the drawing device only makes back buffers up to 8192 on a side. A larger size gets past the option check and can only fail later, far from the mistake. It should be refused as a usage error that states the real limit, and 8192 on either side should still draw. Also, when the picture file cannot be written, the message always says "I/O error". It should give the system's actual reason, such as a full disk.

Right now parse_size checks each side against a hard-coded 1 to 65535, and the bad_value message repeats that number as literal text. Neither is tied to the device. A size the device cannot make passes parsing and probably only fails once the offscreen window or back buffer is created, with an error that does not point back at --size. I want the check to use the same limit the device does. I'll include software_direct3d.h and use kMaxBackBufferSide both in parse_long's bounds and in the message, built with std::to_string so the text cannot drift from the check. Hard-coding 8192 here would just repeat the existing problem. The limit applies to each side separately, so 8192x8 and 8x8192 must both be accepted.

Tests should expect the new text for malformed and zero sizes. They should also cover 8193 on either side and keep 65536. Separately, they should run renders at 8192x8 and 8x8192 and require success, so the limit is shown to be reachable and not just rejected above it.

The second problem is in render_command. When write_picture fails, the error always reports strerror(EIO), so a full disk or permission error reads as a generic I/O error. The picture writers are being changed to set errno to 0 before writing and to carry the failing write's errno back out of libpng's and libjpeg's longjmp paths. Here I only need to report errno when it is set and fall back to EIO when it is zero, for example when libpng fails for a non-I/O reason. out.commit() keeps reporting its own reason, as before.